When an update adds a file at a place where a symbolic link already sits, and especially a link whose target is missing, the add can write through the link to wherever it points. The add should instead replace the link itself, as it replaces a file, and record that replacement for rollback.

Right now `AddFileAction::execute` and `describe_changes` both decide whether something is already there with `path_exists`, which probably follows links. A dangling link therefore counts as absent. `execute` then only makes the parent folders and goes on to create the file, which probably opens the link and writes to its target. `describe_changes` records no backup, so rollback has nothing to restore. The helper file already has `entry_exists`, built on `lstat`. That reports the link itself, so I use it in both places. A link then takes the same branch as a file: removed in a staged update, otherwise handled by the existing-file path. It is also described with `describe_backup`. I prefer this to resolving the link and checking where it points, because the add never needs what lies behind the link.

Other actions, such as the patch action and the staged-directory check, are getting the same treatment. I still need to check what the non-staged branch does with a link. A test should put a dangling link and a live link at an add target, then confirm that a regular file ends up there, the link target is untouched, and a backup record is journaled.